The log test FormatIndentationAndTwoRunsAppending can never pass. Its up-front size guard demands more than 21 lines, but its final check demands exactly 21. The test should guard its indexing and pin the exact line count without contradicting itself.

The test splits the log text with Lines and first runs ASSERT_LT(21u, lines.size()). That guard passes only when there are 22 or more lines. The test then reads lines[0] through lines[20] and ends with EXPECT_EQ(21u, lines.size()). The two checks cannot both hold, so every run fails. When the log is correct, with exactly 21 lines, the fatal assert fails before any content is compared. I expect the guard was meant to protect the indexing and got the comparison backwards.

The highest index read is 20, so 21 lines is both the least the indexing needs and the exact count the test expects. I could loosen the guard to ASSERT_LE and keep the trailing check. Asserting equality up front does both jobs in one place and stops the test early on a wrong count, which makes the trailing EXPECT_EQ redundant, so I drop it. The per-line expectations stay as they are. They should pin the header layout for both runs and the appended "second" as the last line.